The summary page's print and export commands pass through three separate numberings of the same six printouts. The ribbon uses one enum. Printing uses one integer order and exporting uses a different one, with 6 meaning "export as text". Nothing in the compiler ties these together. A report added to one list or reordered in it silently prints or exports the wrong tab, and the tests drive the page with bare numbers like 0, 3 and 4. I want one typed list of summary printouts shared by the ribbon command, printing and export, with no magic integers left.

Today the ribbon hands TFRiepilogo::run a kit::Command carrying a kit::SummaryReport. run then translates it through two lambdas. printKind maps Completo to 0, Conti to 1, and so on up to CategorieDettagliata at 5. exportKind maps the same values in a different order, with Conti at 0 and Completo at 4. StampaRiepilogo(int) range-checks 0..5 and then casts to StampaKind, so the print numbering is really StampaKind's order copied by hand. ExportRiepilogo(int) uses the other numbering to index two parallel static arrays, stems and sheets. It treats 4 as the full workbook and 6 as the text export. gridOf(int) is a third switch over that export numbering.

The root problem is that the printouts already have a type, StampaKind, and the ribbon enum duplicates it in yet another order. The fix I want is for kit::Command to carry clb::analysis::StampaKind directly, with SummaryReport deleted from the kit header. That header then includes the analysis header. The cost is a new dependency from the UI kit onto core/analysis, which seems acceptable because the command's report field already exists only to name these printouts. I prefer this to keeping SummaryReport and writing one conversion function, because the conversion would still be a hand-kept mapping.

With that in place, run forwards c.report straight to StampaRiepilogo and ExportRiepilogo. ExportSummaryText calls EsportaTesto directly instead of smuggling the sentinel 6 through ExportRiepilogo. StampaRiepilogo takes a StampaKind and loses its bounds check, since the type itself limits the values. I need to make sure StampaKind's enumerators are exactly these six, because the printDocument and pdfName paths already accept them.

For export, I replace the parallel stems/sheets arrays with a single switch returning a stem/sheet pair per kind, so the name and the sheet title cannot drift apart. The names must stay byte-for-byte: conti, categoria_sintetica, anagrafiche, saldo_giornaliero, categoria_dettagliata, riepilogo, and the sheet titles "Conti", "Categorie sintetica", "Anagrafiche", "Saldo Giornaliero", "Categorie dettagliata", "Riepilogo". gridOf switches on StampaKind too. Completo breaks out and returns nullptr after the switch, so there is no default branch and the compiler can warn if a kind is later added but not handled. Completo still routes to exportCompleto before any grid lookup, so its entry in the names switch is only the fallback.

Callers of the old interface have to move as well. The ribbon building in the main window probably constructs commands with kit::SummaryReport values and now needs StampaKind ones. Any other place naming SummaryReport will fail to compile, which is what I want. The comment in the Page header that shows page.run with SummaryReport::Conti should name StampaKind::Conti.

For tests, the print test should iterate over the real list of kinds, presumably analysis::kStampaKinds, rather than 0..5. It should still expect the proposed PDF names in the same order, which pins the iteration order to StampaKind's declaration order. The worksheet tests should call ExportRiepilogo with named kinds. They should check that the proposed file names end in conti.xlsx, saldo_giornaliero.xlsx and riepilogo.xlsx, and that each sheet carries the expected title and column types. A cancelled save dialog must still write nothing.